The fabric description parser has its own private helper for reporting errors, reading numbers and rejecting unknown keys. The memory, link-speed and top-level platform parsers each carry their own near-identical copy. The copies have drifted: they treat overly long digit strings, negative integers and empty locations differently, and they word out-of-range limits differently. A malformed fabric description can therefore fail differently from the same mistake elsewhere. The fabric parser should validate numbers and keys and report errors exactly like the other description parsers, so users get one consistent set of messages.

Today `FabricReader` is a small aggregate holding a `const std::string& source`, and `parse_fabric` builds it with brace initialisation. Its `number` accepts an unsigned JSON integer, or a decimal or "0x"-prefixed hex string, and checks the result against `max`. It does not limit the digit count, so a very long string reaches `std::stoull`. That probably throws `std::out_of_range` instead of a `PlatformError` carrying the source and location. The memory copy guards this with a 15-digit limit. The platform copy rejects negative integers with its own message and prints the limit in hex. Each parser answers the same bad input in its own way.

I'll lift all the shared work into one reader header that every parser includes. That beats patching each copy to match, which would only drift again. `FabricReader` keeps only what belongs to the fabric: the `end` parser for "C<socket>.<link>" and "H<ioh>.<link>". It will inherit `fail`, `number` and `only_keys` and take over the base constructor. Once the struct has a base and an inherited constructor it is no longer an aggregate, so `parse_fabric` constructs it through the inherited constructor, which braces or parentheses can both call. Anything in the fabric code that read the old `source` member directly needs a look, since the shared reader will probably expose it through an accessor. The memory, link-speed and platform parsers move to the same base, and the platform helpers take the shared type as their parameter.

Tests should pin down how the fabric parser now answers bad input. Hex and decimal strings should still parse. An unknown key should still be reported by name. Out-of-range values, negative integers and over-long digit strings should each raise a `PlatformError` whose text starts with the source path and location. Fabric messages should match the other parsers for the same mistake.